While the user is moving the mouse, typing or clicking during an install, the progress dialog feels sluggish. In that state each posted command still runs steps back to back, and the queue is checked after every step, which under Wine is a server call that costs more than the step itself. The fast mode is only re-entered after a whole run passes with no input, and pressing Install does not reset that state. The dialog should follow the user step by step while they are active, including right after Install is pressed. Once the user has been quiet for a short while, it should go back to long, efficient runs.

Today RunMayGoOn has a single flag, lookRarely. While it is false, every call asks the queue for input or posted messages and ends the run if any is there. Otherwise the run keeps going, so one posted command can run many steps and pay a queue look before each one. lookRarely only turns true when a run has used its full StepBudgetMilliseconds, and it turns false again whenever a periodic look, every QueueLookMilliseconds, finds user messages. So an active user gets the worst mix: runs of several steps that each pay the expensive look, and the cheap mode can only return after a whole uninterrupted run. StartInstall also never resets the flag, so the state left over from before Install is what the install starts with.

I want to base the mode on how long ago the user was last seen, not on whether a run happened to finish cleanly. I'll replace lookRarely with userAway and keep a userSeen timestamp. While the user is not away, RunMayGoOn looks at the queue once. It refreshes userSeen if input or a posted message is waiting, or marks the user away once StepBudgetMilliseconds have passed since userSeen. Either way it returns false, so a posted command does exactly one step. Once away, the budget check against runStarted and the periodic full-queue look work as before. If that look finds user messages, it sets userAway back to false and stamps userSeen.

Pressing Install is itself user activity, so StartInstall needs a small helper that clears userAway and stamps userSeen before installing turns on. That way the first steps always go one per posted command. The helper must run before setup.installing is set, so that no step runs in the cheap mode. Time comparisons use unsigned subtraction on SteadyCount, so the wraparound behaviour is the same as before. Exit is a posted click, so it falls under QS_POSTMESSAGE and still brings the one-step mode back.

A test should check several things. Right after Install, each posted command runs exactly one step. After StepBudgetMilliseconds pass with no input or posted message, runs become multi-step again, bounded by the budget. An input arriving during a long run ends that run and restores one step per command. A posted Exit is handled promptly in both modes.